When Access support is unavailable in a build, this fallback must still match the new interface for reading Access files in a separate process of the program or data tool. The build has to link, and the Access paths must keep failing with the usual "unavailable" message. A reader-mode launch must exit with failure instead of starting the normal program.

This fallback file stands in when Access files cannot be read. `CopyAccessCodeTables`, the `AccessTablesCopy` constructor and `LoadAccessCodeTables` all call `icd::RaiseError(unavailable(path))`. The header now gives the copy and the loader a `readerProgram` argument: the program or data tool that runs the copy in its own process. It also declares a reader-mode entry that `main` checks before anything else. So the fallback needs the same signatures, or the build fails to link. The new `readerProgram` argument goes unnamed here and is ignored, because the only result is still the unavailable error naming the path.

The new entry point in this build cannot copy anything. If `argv[1]` is the reader option, it should return 1 so that `main` exits with failure. I compare with `qstrcmp` only after checking `argc >= 2`. Otherwise it returns `nullopt` and startup goes on as usual.

The header describes a reader failure that leaves a message file beside OUT. This stub writes none. That probably doesn't matter, since the constructor here raises before it would ever launch a reader, but the callers still need a look.

Tests should pin down:
- `nullopt` with no arguments or with unrelated ones.
- 1 when the option comes first.
- The constructor and `LoadAccessCodeTables` still raising the unavailable error for the given path.